The chain-table definitions (part codes, operation codes, the chain table and device records, and reading and writing the chain file) live in the UI layer today. As a result, the ISP engine and SVF code and their tests reach into UI headers just to describe a chain. Move these definitions to a home of their own that does not depend on the UI, and update every user, tests included, to use them from there. Nothing about how chains are described, written or run should change. Only the dependency on the UI layer should go away.

This SVF test builds chain tables in two ways. It runs them through the engine and also plays the generated SVF through OpenOCD against a simulated board, then compares what each run leaves in the parts. To do that it includes "ui/core/chain_names.h" and "ui/core/jcd_file.h". It uses ui::IsZepa3Part, ui::kPartOthers, the ui::kPartVtl* codes and the ui::kOp* operations, along with ui::ChainTable, ui::ChainDevice and ui::write_jcd. IrCode, ImageName, Image, FillChain and the EngineRun helper all speak in those names, and so do the large case tables in ProgrammingLeavesWhatTheEngineLeaves and ChecksPassOnTheRightPartAndFailWithOneBitChanged.

The problem is layering. A test for the SVF writer, and the engine tests beside it, should not need anything from the UI just to say "a VTL3032C, program and verify". The chain vocabulary is shared data, and the engine and SVF code are its real consumers. So I am giving those headers their own top-level home, chain/chain_names.h and chain/jcd_file.h, with a matching chain namespace. Every ui:: qualifier on these symbols then becomes chain::.

I considered lighter options. One is to leave forwarding headers under ui/core. Another is to add a namespace alias or using-declarations so that callers keep writing ui::. Both would keep the old spelling alive, and both would hide exactly the dependency I want gone. The next person would keep reaching for ui:: in engine code. The rename is mechanical and the compiler finds every miss, so a clean cut is cheaper than keeping shims around. I keep the same identifiers, ChainTable, ChainDevice, write_jcd, IsZepa3Part and the constant names, so only the qualifier and the include path change.

A few details need care. The include block is sorted, so the new "chain/..." lines go at the top of the project includes, before "engine/clock.h", and the old "ui/core/..." lines leave the end. Because chain:: is longer than ui::, several lines now run past the column limit or out of alignment and have to be reflowed. That covers the ternary in Image, the trailing comments in IrCode, the first program case, and the aligned conditional in the ZEPA3 rig's Device helper. The values in every case table must stay exactly as they are: the same parts, operations, seeds, flip positions and idcodes. The other engine test still includes "ui/core/idcode.h". IDCODE handling is a separate concern, so I leave it where it is for now. It probably deserves the same treatment later.

The other users have to move in the same step. That includes the engine's ZEPA1 and ZEPA3 tests, the ZEPA3 SVF test, and presumably the engine and SVF sources themselves, plus the UI code that now consumes these definitions from the new place. The build files also need the headers and sources registered under their new location, and the UI target should depend on this library rather than own it. I still need to check which targets currently list chain_names and jcd_file.

This is a pure move, so no new test is needed. The existing tests are what should pin it down. They must compile against the new headers with no ui:: spelling left for these symbols, and they must pass unchanged. The OpenOCD comparison cases should still find that SVF playback leaves what the engine leaves, and a single flipped bit should still be caught on the right device. A quick search for "ui/core/chain_names" and "ui/core/jcd_file" across the tree should come back empty once everything is moved.